Higher-layer code has nowhere to keep a single program-wide object that is created when first needed and lives as long as the program context. Such objects must also end before the context's services and its progress logger, because their teardown may still use those.

Today the program context keeps a fixed set of owned members, such as the text table and the progress logger. It also keeps a map of registered services, looked up by type_index, that it does not own. A higher layer that wants one shared instance has to use a global or a static. A static gets destroyed in an order the context does not control, possibly after the services it depends on are gone. A service registration does not fit either, because the context neither creates nor owns those.

I am adding a templated accessor keyed by type_index. It fills a map of shared_ptr<void> on first use, so the type-erased deleter destroys the real type. A mutex guards the map because callers can be on any thread. The destructor first swaps the map out under the lock, then clears it, and only after that resets the progress logger. This way an object that is being destroyed can still reach another shared object without deadlocking. A test should check that repeated calls return the same instance, and that a shared object's destructor runs before the logger is reset.